The screenshot tool's --check mode only checks message boxes as bare strings. It rebuilds a list of known messages by hand (play notices, the bookie question, load errors) and asks only whether each was translated. What the player actually sees is never checked: the box's layout, whether its text and buttons fit, a message a screen raises that nobody added to the list, or a "%1" or "%Ln" a translation left unfilled. The checks should run on the real message boxes the screens raise, in every language, and should fail if a scene that ought to raise a message raises none.

Right now checkTexts runs TextCheck over every screen and then feeds each string from gameMessages() to checkMessage. That only runs checkTranslated with the place "message". The list is hand-kept. It calls the question and notice builders directly and covers each PlayNotice kind twice, once with a drawn club and once with the sample city, plus a damaged save file decoded for its error. So it can drift away from what the screens really pop up, and it never builds a QMessageBox at all. Text that is cut off, buttons that don't fit, and window titles in those boxes go unmeasured. The save-claim question counted with %Ln is probably not in the list either.

I'd rather let each screen raise its boxes for real and check every box like a screen. A raiseMessages helper in its own file under tools/screenshots can drive the scenes and hand every box with a name to a callback. The callback calls check.check(box, "message (name)"), which applies the full fit and translation rules to the label, the buttons and the title. Extending gameMessages with more strings wouldn't fix the drift and still wouldn't measure anything. Once raiseMessages exists, gameMessages and TextCheck::checkMessage go, and the header comment and usage text should mention message boxes.

If a scene stops raising its box, coverage would quietly shrink. So raiseMessages returns the scenes that raised nothing, checkTexts prints "raised no message" for each one, and the exit code is 1 unless there are no problems and no silent scenes. Real boxes also expose two details. A wrapped QLabel's bounding rect counts one pixel of leading below the last line, so labelFits allows height up to room + 1. Also, an unfilled argument now shows up as literal text, so checkTranslated flags "%" followed by a digit, "L" or a word-ending "n" in every language, not only under pseudo.

For tests, the pseudo translation must keep %Ln working, so a count of 12 should come out as " 12 ". Hindi must pick the right form for both 1 and 2 ("1 मैच के बाद", "2 मैचों के बाद"). That means saveClaim moves to file scope so both tests can share it. I still need to check that every scene in raiseMessages really raises something under en, hi and pseudo.